Private data members are named with an `m_` prefix (`m_mutex`, `m_stores`, `m_images`, `m_sessions`, `m_next_image`) in the backoffice state class and in the test helpers. Other code uses a different convention, so the codebase reads inconsistently and new code has no clear rule to follow. We want every private member renamed to the trailing-underscore style (`mutex_`, `stores_`, and so on), in both the demo backend and the HTTP service tests. Behaviour, locking and public interfaces must stay exactly as they are. This is a pure readability and consistency cleanup.

Today `BackofficeState` keeps its private state in five members: a mutable mutex, the store vector, the image map, the session map keyed by bearer token, and an image counter starting at 1. All of them carry the `m_` prefix. Each operation takes a `std::lock_guard` on the mutex, and the per-store ones index the store vector by `caller.store`. This holds for the read-only listings (products, warehouses, categories, units, customers), for customer balance and gift-card checks, and for the creation paths. The test fixture `HttpServiceTest` and its helper `Gate` follow the same `m_` naming.

Nothing is broken. The need is consistency. I want one member-naming rule across the project, and the trailing underscore is the one I am standardising on. It reads well next to the `snake_case` method names: `stores_` can't be mistaken for a local or a parameter, and the class already has accessor-like methods called `products`, `units` and `image`.

I could instead write `this->stores` everywhere or leave the prefix and only document it. But `this->` everywhere is noisy, and a leftover prefix in some classes would keep the inconsistency I'm trying to remove. A mechanical rename is the smallest change. Every member maps one-to-one: `m_mutex` becomes `mutex_`, `m_stores` becomes `stores_`, `m_images` becomes `images_`, `m_sessions` becomes `sessions_`, and `m_next_image` becomes `next_image_`.

The renames touch several places. In the header I change the declarations and keep the mutable qualifier on the mutex and the initial value of 1 on the counter. In the constructor's initialiser list, `stores_` and `images_` still move from the seed. The tenant and session code covers `store_by_domain`, `resolve_tenant`, `login` and `authorise`. In `login`, the pointer arithmetic `store - stores_.data()` must keep pointing at the same vector. The sales code covers `create_sale` and `sale_receipt`. In this file I rename the listing, customer and product operations and the `image` lookup. On the test side I rename the fields of `Gate` (mutex, condition variable, open flag) and every fixture member: server, gate, seen set and its mutex, port, listener thread, base URL, service, and the big and Arabic bodies.

There are a few things to get right. Declaration order has to stay the same, because `stores_` and `images_` are initialised in that order and the fixture's `big_` and `text_` initialisers run before they are used in `SetUp`. The `Gate::wait` lambda captures `this` and reads `open_`, so it has to be renamed along with the field. `create_product` post-increments `next_image_` to build the stored file name, and that must stay a post-increment so the first image still gets the prefix "1-". Any rename I miss will fail to compile rather than misbehave, which makes the change low-risk. Other operation files that use these members probably exist, so I need to grep the whole project for `m_mutex`, `m_stores`, `m_images`, `m_sessions` and `m_next_image` to catch them.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the HTTP service tests, and any backoffice state tests that exercise login, authorisation, product creation with an image and sale creation. They should all build and pass unchanged. It is worth confirming that an image uploaded through `create_product` can still be fetched by its stored name through `image`. That is the one path where the counter and the map interact.